The template analysis reports a template as clean even when the template check would refuse to compile it. A player with two start zones, a start zone with no owner, owners above the player count, or a player with no start zone all go unreported. The analysis should flag each of these as a warning, naming the player concerned, so it never calls an uncompilable template sound. Reports and the JSON output should show these warnings too.

Today the warning codes cover only IsolatedZone, SelfConnection, DuplicateConnection and StartWithoutTown, and TemplateWarning carries only zones and connections. The owner and start-zone rules that the template check enforces have no counterpart, so a template can pass the analysis and still fail the check. I add four codes in a fixed order after the existing ones: SecondStartZone, StartWithoutOwner, OwnerBeyondPlayers and MissingStartZone. Warnings about one player need to name that player, and the zone list alone can't do that. MissingStartZone has no zones at all. So TemplateWarning gets an optional player, left empty for StartWithoutOwner.

Adding a field does not break the brace initialisation that the tests and the analysis code already use with three members, since the missing member is value-initialised. I give the struct a constructor whose player argument defaults to nullopt, which keeps those calls working, plus an explicit default constructor. That needs the utility header for std::move. Owner 0 and negative owners both count as ownerless, since a damaged file may hold a negative owner. Elsewhere, warningCodeName, the JSON writer (player only when set) and the report texts need the new codes. A test should check each case against checkTemplate, so that having findings and being refused by the check always agree.